When a PDF mixes text pages with scanned ones, ReadEmptyPagesByOcr hands every page that pdftotext leaves empty to OCR. A truly blank page with no image on it goes to OCR too, which costs time and gives nothing back. Blank pages should be skipped, and only empty pages that show an image should be read. The test for the mixed PDF should also include such a blank page and check that it stays empty and is not counted as read. This matters for long documents with separator or trailing blank pages.

Today ReadEmptyPagesByOcr splits the pdftotext output on form feeds and collects every page whose text is empty. All of them are sent to the OCR reader. The reader cannot tell a scanned page from a blank one, so a page drawn with no letters and no picture is rendered and passed through OCR for nothing. The mixed-PDF test builds alpha, scan, delta, scan, so it never hits this case. In that test's split of the text, the last piece is just what follows the final form feed, not a blank page.

My plan is to filter the empty list using poppler's pdfimages -list over the range from the first to the last empty page. I find that program next to the converter, the same way ProgramFor already finds helpers, which means ProgramFor has to accept a null variable name. The output has two heading lines, then one line per image starting with its page number. I parse the first field of each line as an int and let the headings fail to parse. If pdfimages is missing or fails, I treat every page in the range as having images, so OCR behaves as it does now instead of silently dropping pages. I would rather check images than render each page and look at its pixels, because pdfimages is cheap and already ships with the renderer package. When nothing is left after filtering, the function returns early, just as it does when no page is empty.

For the test, I append a page made with an empty "text:" entry to mixed.pdf. pdftotext then gives one more form feed, so the split yields six pieces. After OCR, the new blank page at index 4 must still be empty, read.pages must stay 2, and progress must reach 2 of 2. That shows the blank page was never queued for reading.